The vehicle selection pop-up tests check that no message box appears by sleeping a fixed 50 ms and then looking. On a slow or busy machine a queued box can still be pending after that, so the check can pass while a box is still coming. It also adds a fixed delay to every run. The check should instead wait until everything already queued has run, so it is reliable and no slower than it needs to be.

Two places in the car-selection tests, findRecordsTakesASingleMatch and enterWithoutMatch, call QTest::qWait(50) and then assert that boxes.boxes is empty. The point is that FindRecords must not post a message box later. A timed wait only proves that nothing arrived within 50 ms, so it says nothing about when pending events have actually been processed. I want to drain everything already queued and then assert. The shared EventOrder helper's eventorder::runQueued() does that, and it reports failure so the call can sit inside QVERIFY. The same swap is being made across the other test files, so this file only needs the include and the two replacements.

The assertions themselves stay as they are. The empty-box check and the empty notices check still pin down that a single match, or no match at all, raises no message. In the first test the window is already hidden before the drain, and the later steps still show the window and wait for it, as before.